A song's card in the player shows nothing from the file's own tags. It should show the title, artist and album that the song carries, and fall back to the file's name when there is no title. Tags arrive in several messages, so the first value seen for each field should stick. The card should clear when the item changes.

Right now handleTags reads only the image orientation and the embedded cover picture from each GStreamer tag message. It drops the text fields. GStreamer sends tags in several messages, first for the container and then for each stream. So I need state that builds up across those messages. I also don't want a later stream message to overwrite a field that is already filled. I'll keep a Tags value in the engine and read each field only while it is still empty. Artist falls back to album artist. I trim the strings, and I emit tagsChanged only when something actually differs, which the defaulted operator== supports. The reading has to happen before the existing orientation and cover paths, because those can return early.

Other pieces need to change too. resetItemState has to clear the tags and emit the signal. The header needs the struct, the accessor and the signal. The loading side has to listen for the signal and show the title, using the file's base name when the title is missing. It should show tags only when the engine is playing the current entry. A test should check three things: the first value wins across messages, album artist fills in for a missing artist, and the tags reset when the item changes.